The transient-shaping band sum calls the C library's fmax and fmin for every clamp, peak and floor in its per-sample loop. Without fast-math these calls are not inlined, and across the processing chain they take about a tenth of the time. Fast-math is not an option because results must round the same way on every platform's build. I want this stage's min/max work done in cheap inline code. It must give exactly what it gives today, including how a NaN operand is dropped and which operand wins when the two are equal.

Right now this file leans on std::fmax and std::fmin everywhere. They show up in the eventRatio denominator floor, in clamping bandDelayMs to 0..1.5 in deriveBandSum, and in the per-band stereo peak and the running slope and curve maxima inside runBandSum. They also appear in the event strength combination, the air band's dependence on the band below it, the ceiling clamp between ceilFloor and ceilCap, and the band 5 gain target clamped to 0.08..1. Most of these run once per sample per shaped band. Since the library versions are real calls without fast-math, they cost more than the arithmetic around them.

The cause is simply that fmax and fmin are out-of-line library functions, and the build keeps fast-math off so every platform produces the same numbers. I don't want to loosen that, so the fix is to stop calling the library. I'll use a small pair of inline helpers, maxOf and minOf, in a shared header that every stage includes. Each is built from plain comparisons. The compiler can inline them, and they behave identically wherever the code is compiled.

The tempting shortcut is std::max and std::min, but their semantics differ. With a NaN operand, std::max returns whichever argument the comparison happens to favour, so the result depends on argument order. Several places depend on fmax dropping the NaN. clamp01's own comment says NaN gives 0, and here maxOf(0.0, p.bandDelayMs) has to turn a NaN delay into 0 so bandDelay stays 0. So the helpers spell out the C rules. If x >= y they return x. If x < y they return y. Otherwise the pair is unordered, and they return x when y is NaN and y when it isn't. When the operands are equal the first one wins. Both NaN yields NaN, as fmax does.

Edge cases I check against this file: ceilSlope times a NaN slow envelope must still come out as ceilCap, then no lower than ceilFloor. A NaN peak in the band 5 gain path must not poison the target. Here p5 > ceiling[2] is false for NaN, so g is 1.0 and the clamp is a no-op. In the slope and curve maxima the running value is the first operand, so a NaN difference leaves it untouched, just as fmax did. The strength combination feeds clamp01 outputs into the max, so those are never NaN anyway. Signed zero only matters for equal operands, and there I keep the first operand.

This can't stop at one file. clamp01 itself must move to the helpers, or this stage still pays for library calls through it. The same goes for timePoleFloored, blockPole and adaptFraction in the conversions header. The band mix, band gains, spectral balance and gain tracker stages need the same swap too, so no stage keeps its own copy of the rule. Each file picks up the new include. cmath stays, since fabs, sqrt, log and exp are still used.

A test should pin the helper semantics directly: NaN in either position, both NaN, equal operands including +0 and -0 ordering, and ordinary ordered pairs, each compared with std::fmax and std::fmin. Beyond that, the stage output on existing test signals, including ones that drive a NaN into bandDelayMs or the envelopes, should be bit-identical to what the library calls produced. The whole point is speed with no audible or numeric change.